When a site holds the office's key, the copy panel does not say whom the copy is encrypted for, and it gives no warning when the key file cannot be used. Copy stays offered even when the copy cannot be encrypted as required. The operator should see the encryption status, be told about a bad key file, and find Copy offered only when a proper copy can be made.

Today the frmMain header declares a copy panel with lblCopyMsg and lblSendOption but nothing about encryption. In cmdCopy_Click the only guard is m_running, so Copy runs whatever state the office's key file is in. My plan is a new label under the instruction and a private helper, showEncryption(bool tell). It fills the label through the shared notice code, enables cmdCopy only when encryption is usable, and shows a message box only when tell is set. The earlier-packages dialog needs the same label and helper. There, Copy also requires at least one listed package.

The operator who is told to fix the key file will switch away and come back. So I'm overriding changeEvent: on ActivationChange, while the window is active, not running, and on the copy panel or its failed step, the file is checked again without a box. Any AppError from that recheck is only logged, because a box on every focus change would nag the operator. Tests should check that Copy stays disabled while the key file is unusable and that the recheck on activation re-enables it once the file is fixed.